When the interface language changes from Chinese to English, an untitled drawing's window title still reads "无标题" instead of "Untitled". That happens because the untitled name is fixed when the document is created. The title should always name an untitled drawing in the language currently shown.

Today `CQuelmarkDoc::OnNewDocument` stores the untitled name directly in `m_title`. It picks "无标题" or "Untitled" from `state_.m_language` at the moment the document is made. The main-window test starts in Chinese and then switches to English through the language file, and it expects the title to keep the Chinese word. That expectation only restates the stale behaviour. I could refresh `m_title` on every language change, but that is a second place that would have to remember a stored string. I would rather leave the title empty with `SetTitle({})`, so the document counts as untitled, and let whatever builds the window title supply the word in the current language. That builder probably needs a look to make sure it maps an empty title correctly.

The edge case is a document that has a real path. Its file name must not be translated. In the test, after the switch to English and the pumped messages, I expect "Untitled - Laser Offline Cutting and Engraving Control". I also keep the checks on the menus and the pane title in English.